Physical constants such as the Coulomb factor, the bohr radius, eV-to-kJ/mol and cm⁻¹ per THz are hard-coded separately in many source files. Some values are repeated and some differ slightly, like the single- versus double-precision bohr. Each constant should be defined once and shared, so the values stay consistent and can be audited in one place.

In the phonon/dipole code, kCoulombPerAmu is a local constexpr literal, 0.13893542761173316. Its comment explains its meaning: e²/(4πε₀) over the atomic mass unit in m³ s⁻². It is combined with kFourPiSquaredTera and the lattice unit cubed to turn eigenvalues into ν² in THz². Other translation units do the same with their own copies of the Coulomb constant, the bohr radius and the eV/kJ factors. With that many copies, nothing keeps them in agreement.

I plan to include the shared physical-constants header and replace the literal with a using-declaration of shared::kCoulombPerAmu. That way the existing name and the arithmetic that uses it stay the same. Because a value is only expected to come out bit-identical if the shared constant carries the same digits, I'll check that the header value equals 0.13893542761173316 exactly. kFourPiSquaredTera and kLinearMoment are not physical constants, so they stay local. A test should pin the computed phonon frequencies to their current values, so that any drift in the constant shows up.